Favourites a user may read but not write cannot be opened today. This happens when the file is mode 0444, or when it sits in a folder the user cannot write to, for example another user's profile. In those cases the store should still open. It should report that it is read-only, list every saved code, give a problem message in Chinese, and refuse adding, renaming, removing and restoring. Nothing on disk may change. Without this, someone looking at shared or locked favourites sees nothing at all instead of the favourites they are allowed to read.

For an existing file, `prepareFavouriteDatabase` now opens it with `QSQLITE_OPEN_READONLY` and runs `inspect`. It then closes the connection. When `request.readOnly` is set, it calls `openForReading` to open the file a second time. If that first read-only open fails, it returns the failure at once. That path works for the user who owns everything. It breaks once the folder cannot be written. The file is in WAL mode, and SQLite probably wants to create or map the `-shm` file next to it even for a read-only connection. If the folder refuses that, the read either fails or comes back as `ReadOnly`, before the store has shown anything.

I will not try to relax permissions or open for writing and fall back, because opening for writing can itself change the header, and the code already avoids that. I also will not copy the file somewhere writable. SQLite offers `immutable=1` through a URI, which reads the file as one nobody changes, with no `-shm` beside it. So I am adding a helper, `inspectReading`. It opens read-only and, when asked, switches the database name to a fully encoded file URL with `?immutable=1` and adds `QSQLITE_OPEN_URI`. A second helper, `isUnreadableHere`, treats a `ReadOnly` or `Failed` outcome as meaning the open needed to write beside the file, not that the contents are bad. Only for a read-only request do I retry immutably. If that verdict is `Ready`, I return `ReadOnly` with its version and keep the connection open, so the separate `openForReading` call is no longer used on this path.

There are edge cases. After the reads of a read-only request, the name may have been rewritten to the URI, so after closing I must restore it with `setDatabaseName(path)` before returning. If a non-read-only request meets an unreadable-here result, it should surface as `Failed` with the detail. It should not pass through as a `ReadOnly` outcome the caller never asked for. Damage and version verdicts still pass through unchanged. Immutable reads do no locking, so a writer changing the file at the same moment is probably not noticed. For a user who cannot write anyway, I accept that.

The tests need two things. First, a read-only store built with `Options{250, true}` over a file written earlier. It should be available, in state `ReadOnly`, and list the codes newest first. It should have a Chinese problem message and refuse every change, and its count and the file snapshot should stay the same. Because the tests run as root, chmod alone proves nothing about permissions. So this first test only exercises the read-only option itself.

Second, a real other user. When `geteuid()` is 0, I run the writer program with `--look` under `setpriv` as uid and gid 65534 with cleared groups. Otherwise I run it as the current user. The data rows cover two layouts. In one, the file is 0444 and owned by root while nobody owns the writable folder. In the other, nobody owns a writable file but the folder, owned by root, cannot be written, which is the `-shm` case. The expected output is "read-only", "TN1KEPT" and "add refused", with the file snapshot unchanged. The parent temporary folder must be enterable by everyone. Afterwards I give the folder back its owner-write bit so the temporary directory can be cleaned up.

The writer program probably needs the `--look` mode added, and it is worth checking that `setpriv` is present wherever these tests run. The test file needs `sys/stat.h` and `unistd.h` for `geteuid` and `chown`. The storage side needs `QUrl`.